The float text tests only check the formatting path this toolchain compiles into FloatText. Older toolchains build that text another way, and nothing compares that way against the C library's "%.9g". A regression there would only show up on an older build machine. Both ways should be held to the same printf comparison, over the whole float range and the boundary values, on every build.

FloatText picks its implementation at build time. Here it uses the one this toolchain supports, so the existing comparisons against PrintfText, which uses "%.9g", only cover that branch. The fallback that older toolchains get is probably compiled here as well but never run, so a mismatch in it, such as a wrong exponent-form cutoff or a missing trailing-zero trim, would pass unnoticed. I want the fmt-based path reachable on its own, so the test can call it directly whatever the toolchain. I will call unidata::detail::FloatTextWithFmt with a buffer of kFloatTextCapacity; it returns the length written. I need to check that both are reachable from the test, and that the fallback is not compiled out on newer toolchains.

In the test I add a small FmtText helper that converts the float to double, as the fallback expects, and builds a string from the buffer and the returned length. Then I assert it against PrintfText next to each existing FloatText check. That covers the sweep over the finite float bits, including subnormals, and the listed boundary and reading values such as 6553.5f and -3276.8f. Each failure should report the bits or the value. The header comment should say that both ways are checked.